The helper that writes small numbers (0 to 999) into fixed-width fields of two or three places, padded with leading blanks as %2ld or %3ld would, computes each digit with its own division and modulo. It sits on a hot path in row formatting. It should do less arithmetic per call and produce exactly the same characters.

Right now `places` writes the hundreds digit when n is 3, then the tens digit as v / 10 % 10, then the units digit as v % 10. A blank replaces the hundreds digit when v is below 100 and the tens digit when v is below 10. That is several divisions for every field. I want a table of all two-digit pairs from "00" to "99", built at compile time by a constexpr function. That needs `<array>`. The function then finds the last two characters with a single index. For n equal to 3, I reduce to v % 100 before the lookup and leave the hundreds logic as it is. For n equal to 2, I index with v directly.

The blanking conditions stay on v and not on the reduced value, so 105 with n=3 still prints "105" and not "1 5". The lookup assumes v is below 100 when n is 2 and at most 999 when n is 3, as the comment promises. Callers probably already respect that, but I should check them, since a larger v with n equal to 2 would read past the table. A test should compare the output with snprintf's %2ld and %3ld for every v in range, with special care at 0, 9, 10, 99, 100 and 999.